Card refunds do not show up in the checkout's journal of card requests, unlike card sales. Whether a card refund went out, was approved or was left unclear lives only in a note inside the kept refund record. Anything that reviews card requests, such as finding approvals the back office never recorded, cannot see refunds. I want each card refund request to be its own journal row, written before the terminal is asked and moved along with the kept refund. Separately, the list of unfinished refunds should only include refunds whose request was actually kept, in a stable order.

Today a kept refund in the refund reference box stores its card progress as a text field, "card", which is written by `write` and read back through `cardOf`. The payment state marks it "sent" before the terminal call and "unclear" or "none" afterwards, always through `update`. The invoice store already keeps a journal of card requests through `InvoiceHiveStorage`, but refunds never write to it. So the card refund's state has one home, a private one, and the journal has a gap exactly where a refund's card could have been charged back.

My plan is for the kept refund to stop owning the card state and instead name a journal row by its key, in a new `cardRequest` field. When a key is present, `write` stores "card_request" instead of "card". `read` then derives `card` from the row's state: approved becomes Approved, settled becomes Recorded, unclear stays Unclear, and declined becomes None. If the row cannot be found, I read it as Sent. The card may have been refunded, so the safe default is to ask the cashier, not to try the card again. Refunds kept before this change have no key, and they keep reading and writing their old "card" note. Those are still on disk after an upgrade, so this path has to stay.

The two records must move together. A journal row that says "sent" while the kept refund says nothing would make the refund look retryable, and the opposite mismatch is just as bad. I could call `update` and then journal the row separately, but that leaves a window between the two writes. Instead I'm using the journal's own write with a callback, `journalCardRequest` and `answerCardRequest`. The kept refund changes inside that same transaction through a helper, `changeInside`, which reads, checks the reference, changes and puts the record without opening its own transaction. I still need to check that both stores really share one database connection and transaction, since the test including sqlite suggests they do. `cardRequestSent` returns the key or nullopt, and on nullopt the caller sends nothing. `cardRequestAnswered` sets `card`, keeps the approval only when approved, and on None clears both the key and the approval. That way a later attempt becomes a fresh row rather than reusing the declined one. When journalling a new request I also clear any stale approval.

On the caller's side, "not started" maps to journal state settled with the outcome "not sent". "Unclear" maps to the unclear state. A failed write before sending now logs and stops, as before. The header comment and the field comment on `KeptRefund` need to explain that the card state lives in the journal row.

`unfinished` currently lists any entry that has a client reference. But `keep(invoiceName, reference)` can store a reference before the request exists, so entries without lines are not really resumable refunds. I'll require a non-empty "lines" array as well, and sort the list so callers get name order. The header note should say it returns empty when the store cannot be read.

Tests should pin several things down. A completed card refund leaves exactly one journal row for its client reference, of kind refund, settled once the back office recorded it. A request that is answered unclear leaves the row unclear and the kept refund Unclear after a reload. A decline or not-sent answer clears the key, and a retry creates a second row. A kept refund whose row is missing reads as Sent. Finally, an old record with only "card" still round-trips.